`info` states things about a sensor that it cannot know. A freshly opened sensor is always reported as "not started", even when another program has it streaming, because the sensor cannot say whether it streams. The JSON output also has no version marker, while `get` and `watch` are about to gain one. Scripts cannot tell which shape they are parsing. `info` should report the stream state as unknown in both text and JSON, and carry a top-level `schema` field. Its help should say how settings are marked and what each exit status means.

Today `State` fills `started` from `s.Started()`. That is only the library's view of this process. `info` opens the sensor, neither starts nor stops the stream, and the hardware cannot report it. So the answer is always the library's default for a fresh open, false, and it is printed in both JSON and text as though it were a fact. Another program may well be streaming from the same sensor. The honest answer is "unknown". In JSON that means `null` rather than `false`, so a consumer cannot mistake it for a real negative.

For text, `null` would print as something bare and unhelpful. So in `RunInfo` I take a copy of `all["state"]` and set `started` to "unknown (the sensor cannot report it)" before handing it to `AppendSection`. I work on a copy, not in place, so the JSON object keeps its `null`. Keeping the override in the text branch also means `State` itself stays a plain data builder with a single meaning.

I am also adding a top-level `schema` key, first in the ordered object, set to the shared `kJsonSchemaVersion`. `get` and `watch` gain the same key in this round. The single-setting `get` output now includes it as well, and `get` with no name switches from a bare array to an object with `settings`. `info` needs the same marker so a script can check one field before parsing any of these commands. I use the shared constant rather than a literal so all commands bump together. The test on `get` expects it to equal 1, and `info` should match.

The local `Hex` helper goes away. `serialBytes` should come from the shared `SerialHex`, which takes the serial directly, so other commands and `info` format serial bytes the same way. I still need to confirm that `SerialHex` gives the same lowercase, unseparated hex the old helper did. If it does not, this quietly changes a JSON field's text.

The failure rule stays as it is. `failed` is set when the serial is invalid or any shown setting has source `Failed`. A setting the firmware cannot report ("unavailable") or one nobody read or set ("unknown") fails nothing. I am adding a comment to say so and a help footer that spells out the markings. The footer also gives the exit statuses: 0 done, 1 failed (no such sensor, its serial, or a read that should have worked), 2 usage. This mirrors the wording `get` is getting, so the two commands describe the same model the same way.

Tests should pin down a few things. `info --json` has `schema` equal to 1 as its first key. `state.started` is null, and the text output shows the "unknown" phrase under state. `serialBytes` is unchanged for a known serial. A sensor with an unavailable setting, such as one whose old firmware cannot report its frame rate, still exits 0. A sensor that refuses a request it should answer still exits 1, with the setting's source "failed" and value null. The existing check that `info` and `get` show each setting in the same shape must still hold once `schema` is stripped from the single `get` output.